Changing the cup's header fields (min/max spinners, name, organiser, category) writes straight into the cup. Those edits cannot be undone. Editing the header, including the coupled min/max adjustment, should become one undoable history step. The coupling rule itself must stay the same.

Today the two coupling helpers take a whole TCupContent and clamp its min and max in place. They limit the changed value to between 1 and raceCount() and drag the other value along so that max never falls below min. To make a spinner step undoable, I want the caller to build a CupHeader copy, set the new value, couple it, and hand it to changeHeader. With the current helpers, the callers have to copy the entire cup content only to get coupled numbers. I would rather express the rule over plain ints: min, max and the race count. The TCupContent versions can then forward to that.

I'm keeping both signatures, because other places probably still couple a cup directly. The int overloads need declaring in the header. The callers then change: CupTab's minChange and maxChange, lowerMinMax in the editor, and the history test. The edge cases still hold. With zero races the value still clamps to 1, and both directions still keep max at least min. A test should pin down that a coupled min change is recorded as one step.